The desktop exit path spells out the music player's shutdown steps in two places, and the two copies differ: the failure path never stops playback. The platform exits also call the player directly. Both exits should stop the music one shared way, leave game mode, and exit with their own codes, so a silent, no-audio run can share them.

Today stopMusicAndExit guards against re-entry with the exiting flag, which matters because freeglut calls the window-close callback during exit(). It then calls playerStop, playerFreeModule and playerShutdown, leaves game mode and exits 0. failAndExit prints "cubic-harmony: " and the message, sets exiting, frees the module and shuts the player down without stopping it first, leaves game mode and exits 1. The two are near copies that have drifted apart. With a silent mode on the way, the desktop should not reach into player.h at all. The music's start and end should sit behind shared shell calls, so I use stopMusic and drop the include.

I fold the shared tail into a static leave(code) that sets exiting, calls stopMusic, leaves game mode and exits with the code. stopMusicAndExit keeps the guard and calls leave(0) only when not already exiting. failAndExit prints and then calls leave(1). I am not adding a guard there, because a failure should always end the process. The parameter gets renamed to problem to match the browser side.

The failAndExit declaration moves into shell.h, so the offscreen and do-nothing platforms must define it too. I still need to check that stopMusic is safe to call when the music never started, since failAndExit can run before the audio device opens. A test should check that a font-load failure exits with code 1 and one stderr line, and that closing the window exits 0 without a second stop.